The network configuration dialog's header says more than it needs to. A public accessor exposes the last built message only for inspection, and the comment on OK still describes the status popup as something the dialog asks the main window for. The interface should be smaller, and its comments should read plainly about what OK leads to.

Today the dialog keeps `message_` as a member and also offers `message()`, a public accessor documented as "the message as last built; kept between attempts". The only useful fact there is that `message_` persists between attempts, and that belongs beside the member, not on a public function. I could keep `message()` for tests, but that pins tests to internal state. A test should instead observe the bytes that OK actually sends. The comment on `ok()` ties the dialog to the main window's popup; it is enough to say that it sends, hides, and that the status popup follows the attempt.

I drop the accessor and move the note onto `message_` so the reason for keeping it stays visible. Anything still calling `message()`, probably tests or the main window, needs a look and must move to checking what was sent. A test should pin down that a second OK after a reopen still sends a correctly built message, and that the status popup opens after OK but not after cancel.